After Calculate, the new toolpath shows up and then disappears again. The scene rebuild that follows the calculation takes every operation's toolpath display off the screen, so the user never sees the result they just computed. Toolpaths should stay visible through any rebuild.

There are two further problems. The translucent stock solid shares its place in the scene with the opaque STL surfaces, so the draw order between them cannot be controlled and the solid is not reliably drawn over the surfaces. The view also needs a way to fit a box to the screen with a small margin on each side, seen from the camera's current direction.

Today `RebuildScene` works in this order. It clears the overlay and the Entity group. When the stock is to be recreated, it frees the stock solid, empties the Stl group and creates the solid again. Then it empties Selection, clears the info text and calls `Hooks.HideToolpaths` before handing off to pending events and the redraw.

That hook is the reason the toolpath vanishes. A calculation triggers a rebuild, and the rebuild tears down the display the calculation has just drawn. The operations' toolpath displays sit in groups of their own, so a redraw of document entities has no reason to touch them. I will stop calling the hook in the rebuild and leave a comment explaining why, so nobody adds it back. Because nothing else uses the hook, it comes out of `TSceneNeighbourHooks` as well. The rebuild test's expected log loses the "hide toolpaths" entry. With recreateStock false, the log then holds one entry instead of two. Chains and arrows already stay across a rebuild, and toolpaths now join them.

For the stock, the other fix the code suggests is to sort the Stl group's children so the solid comes last. That breaks as soon as a mesh is redrawn. Instead I will register a separate Stock group right after Stl in the constructor's group list, and keep `m_StockGroup` pointing at it. OSG traverses children in order, so the translucent solid then draws over the opaque surfaces. A rebuild that recreates the stock must clear both groups before calling `CreateStockSolid`, because the solid now builds itself under Stock. The hook comments need to say this too.

Tests should check the root's child order, with StockGroup between StlGroup and StockMeshGroup. The STL test's child count should sum both groups.

Finally, `FitBox` sits beside `ZoomToBox`. It passes `FitMargin` to the camera's fit and then invalidates the view, the same way the zoom does.